A small message file can make the program inflate far more than any single cap suggests. Every custom field, text and body part is inflated on its own with its own 1 GiB limit, so five fields of about 900 MB each took 6.7 GB. Saving an attachment to disk inflates with no limit at all, so it can fill the file system, and a failed save leaves a partial file behind. Everything one message inflates should share one limit. Saving should stop at a size cap or before free space runs low, report which limit it hit, and leave no file behind.

Today `InflateBytes` reads `InflateMemoryLimit()` on every call and fails with "insufficient memory" only when that one result grows past it. `InflateText` simply wraps it. Nothing ties the calls together, so a message with several large fields gets the full limit several times over. `InflateToStream` has no limit, and the attachment's `SaveDataToFile` uses it directly on a `QFile`. If the write fails partway, the truncated file stays on disk.

I want one allowance per message that every inflation made on its behalf draws from, including embedded messages read while it is shown. Those may be read on other threads, so the remaining count is a `std::atomic<qint64>`, and taking from it is a compare-exchange loop. When a take asks for more than is left, I store zero and throw `Z_MEM_ERROR`, so the caller sees the familiar "insufficient memory". Zeroing matters: once the budget is blown, later fields also fail instead of slipping through on the leftovers. `InflateBytes` gains an optional budget. Its effective limit becomes the smaller of the global limit and what remains, and each block is taken from the budget before it is appended. Without a budget it behaves as before.

Loading should not inflate whole values just to look at them. So I add a prefix inflation that stops once `maxBytes` are collected and reports whether the stream was complete. It stops `inflateBlocks` by throwing a private local type from the callback and catching it. I still need to check that `inflateBlocks` releases its zlib state when the callback throws. Only the bytes actually kept are charged to the budget. The message model then has to keep field values as bytes and inflate them fully only when asked. That work lives in the model and needs its own pass.

For saving, I write a function that inflates into a path it opens itself, rather than extending `InflateToStream`. It needs the file descriptor, and it needs to delete the file on failure. The limits are a max byte count and a minimum free space, defaulting to 4 GiB and 256 MiB. They live behind a mutex with a setter for tests. Free space comes from `fstatvfs` on the open descriptor, so it measures the file system the file is really on. If that call fails, I treat free space as unknown and skip the check. Calling it for every block would be wasteful, so I flush and re-read it after 16 MiB of writes. In between, I subtract what I have written since the last read.

Each failure closes the file, removes it and rethrows, whether it is a limit, a write error or a zlib error. The messages name the limit in readable units, such as "1 MiB" or "4 GiB", falling back to a plain byte count. `InflateToStream` stays unlimited for callers that still want it. `SaveDataToFile` takes an optional budget and delegates, and `DataBytes` passes the attachment's budget.

Tests should pin several things. Three fields of 1.5 MiB under a 4 MiB budget cost only the kept prefix bytes at load. The first two values then inflate in full, the third fails with "insufficient memory", and the remaining budget is zero afterwards. An embedded message sharing that exhausted budget fails to load. Saving past a 1 MiB cap, or with an impossible free-space floor, gives the exact error text and leaves no file. A successful save under a budget draws down the budget by the bytes written.